The "just a moment" window stores its label in a member named Label19. That breaks the project's convention of lower-case member names with a trailing underscore, which the splash and version windows are also being brought into line with. Its members should follow the same naming so the codebase reads consistently.

BASEFRM builds one centred QLabel reading "Just a moment, please." in a 32-pixel PGothic font, puts it in a vertical layout and sizes the window to 480 by 120. The pointer is held in a private member called Label19. That capitalised name doesn't match the trailing-underscore style used for members like state_ and form_. Firstfrm and frmver are being renamed the same way at the same time.

I'm renaming the member to label19_ in the header and at every use in the constructor. The object name stays "Label19" because tests and lookups probably find widgets by that string, so nothing that depends on it should change. Behaviour and layout stay exactly as they are. I'll check showNow and anything else that still refers to Label19 before building. A test that finds the label by object name and checks its text should still pass unchanged.